Self-update currently needs a whole AppCore object to run, and it fetches the signature through a different HTTP path than the manifest. It should instead take only the session, a completion gate and a quit callback. That way it is easier to test, and every request goes through the same server settings.

Today the test builds an AppCore, gives it the shell context with setContext, and calls selfUpdate(a, ...). It then checks a.selfUpdateDone() to confirm the task finished. updateOnce already receives a Session, yet its signature fetcher calls server::httpGET(app, address). The manifest itself goes through settings::serverGET(session.ctx, ...), so the two requests use different paths. Depending on the whole app core couples self-update to state it probably doesn't need.

I'll have selfUpdate take Session::of(shell), a Gate it closes when it finishes, and a quit callback. In the test the callback is a lambda that calls shell.quit(). Signature fetches will go through settings::serverGET with the session context. Other callers of selfUpdate and AppCore's wiring of selfUpdateDone still need a look. The test should still pin down four things: exactly two fetches happen, the failure log line appears, the launcher file keeps kRunningDigest, and the gate is closed even when the update fails.